When isotopes are substituted, the thermochemistry uses a rotational symmetry number taken from the parent molecule's orientation. CH3D built from methane in the Td frame detects only c1 and gets symmetry number 1 instead of 3. Entropies and free energies for such isotopomers then come out wrong. The symmetry number should count the isotopomer's own proper rotations, wherever its axes lie.

Right now isotopomer_symmetry detects the point group in the given orientation, because the modes need the operation codes in that frame. The character table's symnum then feeds report_phase, and the linear-molecule override reads char_table.pgname. For CH3D in the methane frame, the C3 axis runs along a body diagonal, so detection in place finds c1. The thermochemistry then gets the wrong symmetry number. I can't re-orient r.molecule itself, because that would break the orientation the operation codes depend on.

So, when isotopes are present, I run get_rpoint_grp with isotope_equal on a copy, which is allowed to turn. I pad the name to 3 characters and build a char table only to read its symnum, sending its output to the report as well. Then I store the name and number in two new qvk_run fields, isotopomer_group and isotopomer_symnum, where 0 means there are no isotopes. report_phase replaces symnum when isotopomer_symnum is positive. The linear 'h' test has to read the isotopomer's group too, so that HCCD drops to 1. A test should check that CH3D from Td methane gives C3v and 3, and that a run without isotopes is unchanged.